The `report` command writes a CSV and a PDF that describe the J1939 frame map, but it stops at the frames. The decoded fields inside each frame are missing: signal name, bit position, length, byte order, type, scaling, unit, not-available range, SPN, multiplex, cut state and PLC address. Anyone wiring a PLC has to rebuild that by hand from the configuration. The report should list each frame's fields directly under that frame, for both receive and transmit tables, in the CSV and in the PDF, so one document covers the whole map.

Today `report`, run with a config, `--csv`, `--pdf` and `--start-word`, probably emits one line per frame: table, row, word offset, byte count, data page, PGN, source address and start byte. The field-level data is already in the program, because `buscheck`, `watch` and the `fields` command all work from it. The report just never walks into the frames. That is the gap I need to close, so the map document matches what the other commands already know.

For the CSV I want a single flat table, not a second file. Spreadsheets and diff tools handle one sheet better, and keeping fields next to their frame is the whole point. So I widen the header so frame columns come first, ending with mnemonic, and field columns follow: signal, bit, length, byte_order, type, factor, value_offset, unit, not_available, spn, multiplex, cut, plc_address. Frame lines leave the field columns empty, and field lines leave the frame columns empty. Field lines get a table value of "receive field" or "transmit field" so a filter can separate them. The row number links a field to its frame, and the offset column carries the field's byte offset. Line endings stay CRLF, as the existing CSV output probably already uses.

The PDF gets its own section per direction, titled "Fields - Receive J1939 Frames" and "Fields - Transmit J1939 Frames", rather than crowding the frame tables. Cells can be compacted for readability. Byte order and type go together ("motorola signed"). Factor and offset become "x0.1 -40". A cut field shows its name with "(cut)" after it, and a multiplexed field shows "(m1)". The not-available range appears as "0xFF00-0xFFFF", and the PLC address uses the same Data[word].bit form as the CSV.

Edge cases matter. A cut field must still be listed, marked as cut, even though `watch` skips it. Motorola fields must get their PLC address from the same bit mapping used elsewhere, so Data[5].14 for a 10-bit signed field at bit 6 agrees with the decoder. Empty SPN, multiplex and not-available values should be empty cells, not zeros. Float fields must appear too. CSV quoting still needs a look, since units like "%" and ranges with "-" are fine but a comma in a name would not be.

The test should pin the exact header and a handful of exact lines from the fixture. That means the first frame row, an Intel field with not-available and SPN, a Motorola signed field, a multiplexed field and a transmit field, all with a fixed start word of 3 so the addresses are stable. For the PDF I check through `pdftotext` when it is installed and skip otherwise. I normalise the ff and fl ligatures and whitespace, then look for the section titles and the compact cell forms.